The script parser reports a wrong argument count in two different wordings. A keyword with no arguments at all gets "needs N argument(s)", while one with too few or too many gets "needs N arguments", which reads wrong when N is 1. Lines made only of spaces or tabs are also not skipped: they are parsed as commands and fail. Errors should use one consistent, grammatical message, and whitespace-only lines should be ignored like empty ones.

In ParseLine, when a keyword expects arguments and the text has no space, I throw "needs N argument(s)". When SplitArgs returns a different count than grammar.args.size(), I throw "needs N arguments". The same problem gets two wordings, and the second is ungrammatical for a one-argument keyword. I'll add a small helper that builds the ScriptError from the line number, keyword and expected count, choosing "argument" when the count is 1 and "arguments" otherwise. Both throw sites will call it, so the text can't drift apart again. The "takes no argument" message for zero-arg keywords and the per-argument CheckArg messages stay as they are. Tests or docs that match the old strings probably need updating.

In ParseScript, a line is skipped only if it is empty after stripping a trailing '\r' or starts with '#'. A line of spaces or tabs reaches ParseLine, where the keyword comes out empty or as only tabs and the lookup fails. I'll treat a line as blank when find_first_not_of(" \t") finds nothing. That covers the empty case too. I'm keeping the '#' check as starts_with, so indented comments are still not comments; widening that would be a separate decision. Tests should pin the singular and plural messages for both throw sites, and check that lines of only spaces, only tabs, or whitespace followed by "\r" are skipped without affecting line numbering.